The case-clash conflict solver renames the clashing remote file by assembling a raw WebDAV MOVE request by hand, setting the Destination and Overwrite headers itself. Every other remote rename in the client goes through a shared move job. This one should use that same path. It must keep refusing to overwrite anything that has appeared under the new name, and the completion handling must stay the same.

Right now onRemoteSourceFileAlreadyExists builds a QNetworkRequest from scratch. It copies the account's davUrl, replaces the path with remoteDestination, encodes that into a Destination header, sets Overwrite to F, and then starts a SimpleFileJob with the verb MOVE on remoteSource. All the WebDAV details live here, so any fix to how destinations are built or encoded elsewhere would not reach this caller. I want to use MoveJob instead. I pass it the full source URL, built with Utility::concatUrlPath(davUrl, remoteSource), the destination path, and an extra header map holding only Overwrite: F. I am assuming MoveJob builds the Destination header itself from the path it is given. That needs a check, because remoteDestination already starts with the dav path, since it is cleaned from davUrl().path() plus remoteNewFilename(). If MoveJob prepends anything, the target URL would be wrong.

The no-overwrite guarantee matters most. A MOVE that silently replaced a file created in the meantime would lose data, so the extra header has to actually reach the request. MoveJob's finishedSignal probably carries no reply, so I connect it with a lambda that passes moveJob->reply() into the existing onMoveJobFinished. That way the error handling stays unchanged. The includes change from simplefilejob.h to movejob.h and utility.h. A test should check that the request uses the MOVE verb, has the expected Destination URL and carries Overwrite: F. It should also check that a failed move (for example a 412 response) still reaches onMoveJobFinished as an error.